A printer name given on the command line is found only by an exact match or a case-insensitive match. A CUPS queue that the spooler knows by its own name is not found that way. The name should also resolve the way the spooler itself resolves it, so that a user can name a queue as lp would accept it. The same rule should apply everywhere a queue name is looked up.

FindPrinter now calls platform::FindByName over the enumerated PrinterInfo2 list. It tries an exact match on printerName first, then a match without regard to case. When the user types a CUPS queue's own name and that name differs from the listed printer name, neither rule finds it. HeadlessKestrup::FindRow has the same limit when it matches list rows by Caption. I can route both through one helper in cli/QueueNames.h, FindPrinterByName. It keeps the existing order (exact, then case-insensitive) and adds a last step that asks the spooler which printer it finds by that name. Putting this inside FindByName would pull spooler knowledge into the platform name-matching code, so I keep it in the cli layer. I then drop the NameMatch.h include here and add cli/QueueNames.h.

The download header comment says the case-insensitive match applies only when one queue matches. The helper should probably keep that rule, but I still need to check it. I also need to confirm that an exact or case-insensitive hit still wins over the spooler's answer. Tests should cover an exact name, a name that differs only in case, a CUPS queue given by its own name, and an unknown name that still comes back as not found.